Several test fixtures reset the pending program-termination request by calling the production function directly, each in its own way. I want that reset done through one shared helper in the test-support namespace. Then every suite clears and checks the request the same way, and a leftover request cannot slip silently from one test into the next.

Today the fixture's SetUp calls LimparTerminoPedido() before building the window and its database. FalhaAntesDaSenhaEncerraOPrograma also calls it at the start of each loop iteration. Other suites (JanelaUrna, JanelaEventos, UrnaAdmin, Schema, Comunica) do the same in SetUp, TearDown or between stages of a test. That bare reset throws away whatever request is pending, and no single test-side place exists where the suites could agree on what "consumed" means. A shared helper in apoio, next to NovoXdgData and FecharBanco, gives them that place. The helper's name suggests it takes the request rather than just wiping it, but its exact behaviour still needs a look when I write it.

In this file I replace both calls with apoio::ConsumirTerminoPedido(). The other suites get the same swap. The helper has to exist in the test-support code and be declared in the header these files include. The one that matters most is the per-iteration call in the failure-before-password cases. Each case is expected to end the program, so the next case must start clean. A test should check that this loop still passes with the helper in place.